When someone opens one of our databases in another editor and saves it again as Unicode, we can no longer read it properly. This covers UTF-8 with or without a byte order mark, and UTF-16 in either byte order. The field separator and any letters beyond ASCII, such as accented names or the euro sign, no longer come through as the bytes we expect. Lists, tags and tasks then load wrong or not at all.

Such a file should load exactly as the code-page file it came from. A genuine code-page file whose bytes happen to look like UTF-8 must still load exactly as written.

The line reader reads the database file block by block and splits lines and fields on raw bytes in the code page. A file saved again as UTF-16 probably fails outright, because every character comes with a second byte and the leading mark sits in front of the id. A file saved as UTF-8 is subtler. The field separator is a single byte above ASCII in the code page, and in UTF-8 it becomes two bytes. Accented letters grow the same way, and the euro sign grows to three bytes. So fields probably fail to split and text comes through garbled.

I want to fix this once, right after the reader fills its first block and before any line is split. I will turn a Unicode file into code-page text and put it into the buffer in place of the file's bytes. Everything after that works on the code-page bytes it already understands, so the line parsing needs no change. UTF-16 is easy to spot by its mark, FF FE or FE FF. For that case I read the whole file and build wide characters in the stated byte order. I ignore a trailing odd byte and hand the result to gcl::WideToAnsi.

UTF-8 is the risky case, because a code-page file can look like valid UTF-8. Checking for valid UTF-8 alone is not enough: a pure-ASCII file, or one with only a few high bytes, would pass. So I require two things. The bytes must be valid UTF-8 all the way to the end. They must also carry either the EF BB BF mark or the separator encoded as its two UTF-8 bytes. A true code-page file holds the separator's own byte, which UTF-8 never allows, so a validity scan stops at the first task field at the latest. The scan stops at the first byte UTF-8 does not allow and leaves the buffer as it was. A sequence cut by the end of a block is left for the next refill rather than rejected. Lead bytes outside C2–F4 and bad continuation bytes both fail the scan. Letters with no code-page equivalent are left to whatever WideToAnsi does. The loading path still needs a look, to confirm it calls the new step once before the first line and that the buffer positions are reset.

The test writes a single code-page database in four forms: UTF-8, UTF-8 with the mark, UTF-16 little-endian and UTF-16 big-endian. Each must load, and GetFileText must match the original byte for byte. The database includes a name with an accented letter in a list, a tag with one, a task title with the euro sign, and notes carrying their escapes and encoded line break. Both tasks must be present, and the first task's notes must decode to the expected text.

A second case guards the other direction. A code-page file has a folder line that begins with C3 B7, a valid UTF-8 pair, followed by the separator byte. It must load with that folder exactly as written and with its task title intact.